When entries are merged in the address book, the sync only deletes the card of the merged-away entry. Whatever that card holds beyond the entry is lost. It should first be folded into the surviving entry's card, and only then removed. The order matters: a sync interrupted partway must never leave that data in neither card.

In put_cards_in_place the written cards are put into the folder and committed. The error message ("nelze uložit karty do …") comes from that commit. After it, facts_of refreshes each card's facts. Every removal goes through changes_.removed, which is probably handled earlier with the other writes. For an absorbed card that is wrong. If its removal reaches disk before the card that now carries its extra content, a crash in between loses that content. So I keep absorbed cards in a separate removed_after list. I remove them with writer_->remove only after the first commit has succeeded, then commit again so the removals are durable. The second commit is skipped when the list is empty.

If the sync stops before the removals, those files are still present, and the next run folds them in again. That is why the fold must be safe to repeat. Tests should pin down three things. The absorbed file is gone only after the target card is written. A failure to remove reports the path and stops. An empty list causes no extra commit.